The Z_VIEW_PROJECT saved query puts the status description (pstatDESCR) first and the project id (prjID) second. Project rows read through this view should have the project id as the first column, with every other column and type unchanged.

The Views table lists, for each saved query, the columns the program reads and their declared types. For Z_VIEW_PROJECT the list currently starts with "pstatDESCR T, prjID C". If anything builds or checks the view from this list in order, the first column of a project row is the status text, not the id. A reader that treats the leading column as the row's key would then get the wrong value. I should confirm which code consumes this table and whether column order matters there. The fix I want is to swap the first two entries so prjID comes first. Both types stay as they are, and the rest of the list keeps its order.

I could instead change each reader to look columns up by name. But this list is the single place that describes the view, so fixing the order here is smaller and keeps it true to what the program expects. Any test or fixture that builds Z_VIEW_PROJECT from this list, or that compares its columns, probably needs updating. A test should check that prjID is the view's first column and that pstatDESCR still reads correctly as text.